The right-click menu on the profile view offers only a short fixed set of items. It lacks the display-mode and compute-range commands that the menu bar has. Each item's enabled and checked state should match the same command in the menu bar, so users see consistent choices wherever they right-click.

Today CRugolithView::contextMenuEvent builds its menu from a static item table. It sets each item's enabled and checked flags by calling its own OnUpdateCommand. It then routes a click to contextSink_ or OnCommand. The view knows the state of its own commands, but the display and compute commands live with the main frame. So the view cannot say whether "Roughness" or "Compute All" is checked, which is probably why those items were left out. I need a way for the owner to answer state questions, so I'm adding a std::function<CommandState(int)> member with a setter beside the existing sinks. This mirrors the query the parameter and graph views are getting.

I'm splitting menu building into a public FillContextMenu(QMenu&) and a ContextCommandState(int). Tests can then fill a menu and check it without opening a popup, and the event handler just calls the fill and execs. ContextCommandState should probably still answer view-owned ids (cursors, zoom, scaling) from OnUpdateCommand and ask the query for the rest, with a sensible default when no query is set. The main frame still needs a look so it wires the query in. A test should fill the menu and check that a display item's checked flag follows the main frame's state.